The app builds on-screen numeric labels in several ways: std::to_string, QString::number and QString::arg. Captions such as "Data for Layer # N" should all come from one shared formatting routine. That way integer text looks the same everywhere and can later be adjusted in a single place.

In CConsolidationDataDlg::ShowCurrentLayer the caption m_sCurrent is built as "Data for Layer # " plus std::to_string(m_nCurrentLayer + 1). Sibling dialogs and core pages do the same thing differently. CSubLayersCvDlg uses QString::number and QString::arg, and the boundary, embankment and foundation pages each call std::to_string themselves. Because every site picks its own routine, there is no single point that controls integer formatting. I am routing this site, and its siblings, through the shared IntText helper from app/core/NumberText.h.

Here that means adding the include and swapping the call. The argument stays m_nCurrentLayer + 1, so the label keeps its 1-based numbering. ShowSoilDescription still receives m_nCurrentLayer + 1, and the early return when PanelSoil() is null does not change. A test should check that layer index 0 gives "Data for Layer # 1". Since IntText's exact output for ordinary integers still needs a look, it should also check that multi-digit layers match what std::to_string produced, so no label shifts silently.